Today only one taken-back release can be excluded when deciding whether a type's entry offers a new package. A practice can have several releases taken back, by a failed product check or by an administrator. None of those should ever be installed again.

OffersNewPackage currently takes a single string, rolledBack. It returns false when that string is non-empty and equals entry.Date. Otherwise it offers the package when OffersPackage holds and the date differs from the recorded one or is "force". That fits one automatic rollback within a run. A practice record, though, can hold several taken-back releases, each with a date, a host and a time, and any of them may come from an administrator rather than a failed check. A single string cannot carry that list. So the parameter becomes a vector of dates, defaulting to empty, and the check becomes a lookup in that vector.

Keeping a default of {} leaves callers that pass nothing unchanged. Callers that passed one string need a look, and probably have to wrap it or pass the practice's list. The doc comment needs updating to match. Tests should cover these cases. First, an empty list behaves as before. Second, any listed date is refused even when it differs from the recorded date. Third, a listed date is refused even when "force" is involved, since the lookup runs before the force check.